The reader's video option has no effect on the article view. Video and sound should load only when the user turns that option on, and only from the portal's own hosts. Media from any other host should never load. Pages should also stay still: style attributes that start animations, transitions or costly effects should not get through. A renderer that answers the liveness check but still never shows the page should be replaced, not left stuck.

Today the view controls pictures through SetLoadImages. That uses the engine's own all-or-nothing setting, and the window sets it at each render. Nothing does the same for media. The write watch works like this: once a write goes unshown for kWriteWatchMs, the renderer is probed. If it does not answer within kRendererAnswerMs, it counts as hung and is replaced. The only record of the answer is answered_, so a renderer that answers but keeps the write unshown is never acted on.

For media, an engine switch like the one for images is too coarse. The rule depends on the host: the portal's own hosts may load when the option is on, and other hosts may never load. So I'm adding a ResourcePolicy, owned by the view and installed on profile_. It probably intercepts requests and decides each one. SetLoadVideo feeds it, starting off, and Form1 calls it with settings.showVideo next to SetLoadImages.

For the stall, the probe's answer now also tells whether the latest write has been parsed. That goes in parsed_. A parsed page may still be loading its pictures, so I need to check whether that case should ease the stall judgement. stalledFor_ remembers the write the renderer answered for without showing it. If a second round finds the same write still unshown, the renderer is replaced. killedFor_ and reloadedFor_ should still limit this to once per write.

The still-page part is a script that runs in the program's own script world at document creation.

Tests should pin down several things. Media is blocked by default. With the option on, it is allowed only from portal hosts. Other hosts are refused in either state. A renderer that answers but stays unshown is replaced on the second round, not the first.